The notebook file operations have tests for malformed names, links and foreign files in the store. Nothing yet checks how they behave when the filesystem itself refuses a write. Two cases matter. If a copy fails because the disk is full, no half-written entry may be left in the target group. If the store sits on a read-only mount, every mutating operation should report EROFS and leave the tree untouched. Users keep notebooks on removable and nearly-full media, so silent corruption there would cost them data.

Today the tests drive NF::createGroupFolder, renameGroupFolder, renameEntryFile, copyEntryFile, deleteEntryFile and removeGroupFolder against an ordinary writable temporary store. Each operation returns a Result carrying an error number, which is read as .error.number, or .result.error.number for removeGroupFolder. The existing tests compare that number and the tree before and after. What they never exercise is a failure coming from the kernel partway through a write, and that is where a copy could leave a truncated target file behind.

To produce real ENOSPC and EROFS I want the store itself to live on a small tmpfs, or to be remounted read-only. Faking errno is not enough, because I care about what actually lands on disk. Mounting needs privileges that CI may lack, so I'll put that in a small test support helper. It returns a handle that undoes the mount, plus a reason string when it can't do the mount, and the test uses QSKIP with that reason rather than failing.

For the full-disk case, a 64k tmpfs holding a 40000-character file leaves too little room for a second copy. copyEntryFile from A to B must return ENOSPC. B must stay empty and A keep its original content. For the read-only case I populate the store first, then mount, and check each mutating call reports EROFS and the whole tree still equals `before`. Whether copyEntryFile really cleans up its partial target on ENOSPC still needs a look in the implementation. I'm also touching its condition formatting while there.